When a question is deleted or unloaded while one of its frames is still handling a mouse press, the frame is destroyed underneath its own handler. For example, this happens while a right-press window menu is open. The process can crash when the handler returns. The question's windows should disappear at once but be freed only after the handler is done.

Today CFrameMgr's destructor walks its owned windows from last created to first and calls delete on each one. A right press on a frame opens a QMenu with its own event loop. If the host deletes the current question from inside that loop, or the player unloads it, the CFrame whose mousePressEvent is still on the stack gets freed. After the menu closes, the handler returns into a dead object, and the context-menu event after the press still goes to that frame. Plain deleteLater alone is not enough either, because the menu's nested loop would run the deferred deletes too early. So I count frame mouse handlers with a scope guard. Windows are queued and handed to deleteLater, in the same last-first order, once the count drops to zero.

While the windows wait, they must be hidden and cut off from the question, whose data is already gone. Every CBkDialog among them needs ForgetQuestion to stop its timers and animations and clear its slots, popups and figures. Frames and hint dialogs must also drop m_pInfo. A test should open the window menu with a right press and delete the question while the menu is up. It should check that the frame still exists but is hidden, and that it is gone after DeferredDelete events are processed. The teardown test now has to flush deferred deletes before it checks the order of deletion.